The VideoMixer class declaration does not follow the project's formatting convention. Its opening brace shares a line with the class name, and the public/private access specifiers sit flush at column zero. The declaration should be brought in line with the house style so that formatter runs stop producing churn and reviews stay focused on real changes.

VideoMixer currently opens its brace on the same line as "class VideoMixer", and its "public:" and "private:" labels start at column zero. The project's style, probably enforced by a formatter configuration, puts class braces on their own line and indents access specifiers by two spaces. That explains why this declaration stands out. This is purely cosmetic. Member declarations, the comments on SetAlphaBitmap and PackedDib, and the nested Bitmap struct stay as they are. There is no behavioural change, so there are no edge cases.

I'm not hand-tuning other parts of the header. The plain structs like VMR9AlphaBitmap and Bitmap keep the brace on the same line. That suggests the style only breaks braces after class declarations, so I leave those structs alone. Nothing else has to change. No new test is needed. A build plus the existing tests confirm nothing moved, and a formatter check on the file should now come out clean.